The test helpers can run a program and collect its output only line by line. Each line goes through a text conversion and gets a newline appended. That is fine for plain messages, but recognizer tests need to check output exactly as written: JSON answers and artist or title names with non-ASCII UTF-8 characters. Tests need a way to run a program and get back the exact bytes it wrote to standard output and error, along with its exit code. They also need a clear signal when the program could not be started at all.

Today `runProgram` converts each argument to UTF-16, calls `ExecuteWithCallback`, and rebuilds the output by passing each line through `zuk::toUtf8` and adding "\n". That rebuilt output is not what the program wrote. Line endings are normalised, a trailing newline may appear that was never there, and non-ASCII bytes probably pass through whatever decoding the console runner applies. Byte-exact comparisons of recognizer output, or a JSON parse of it, can't rely on that. I keep `runProgram` unchanged for existing callers and add a separate `runProgramBytes`, declared in the header with a comment that spells out its contract.

I go straight to POSIX rather than extending the runner. I open a pipe with `pipe2(..., O_CLOEXEC)` so neither end leaks into other children. Spawn file actions dup2 the write end onto both stdout and stderr, and the duplicates lose close-on-exec. Stdin comes from /dev/null so a child can never wait on input. `posix_spawnp` searches PATH, or takes a path directly. The parent must close its write end right after spawning, or the read never reaches end of file. It then reads until EOF, retrying on EINTR, and reaps the child with `waitpid`, also retrying on EINTR. The function returns -1 if the pipe or spawn fails, and also when the child does not exit normally, for example when a signal kills it. `environ` is used directly, so its declaration under the project's build settings still needs a look; the bench program declares it itself.

A test should pin down several things: multibyte UTF-8 comes back byte for byte, no newline is added, stderr text is captured, a nonzero exit status is passed through, and a missing program yields -1.